The simulated machine cannot run a program that starts another and waits for it to finish. Such a wait never completes, so uninstall flows that hand work to a helper and wait for its exit status cannot be tested. The process list also does not record which program each process runs, so the setup's search for running product copies can only go by window titles and counts unrelated programs and uninstaller temporary copies too. The wanted behaviour: a waited-for program runs to its end inside the same simulation and gives back its exit status; every process records its program; a running program's file is held while it runs.

Today RunProgram always takes a fresh id from processes.Start(), sets machine.programPath and machine.currentDirectory for the program, runs it, then ends the process and releases its holds with EndHolds. Nothing records which program the process runs, and the program's own file is never marked as in use. The platform side now creates a child process before the run, both for the exec overlay and for the new wait-for-exit call. That child carries what it inherited, but RunProgram ignores it and makes a second process. RunOverlaidProgram also drops the started process's id. The wait call needs someone to actually run the child, and only the runner knows how. That is why the hook on ProgramRuns exists, and this runner has to fill it.

So RunProgram reuses start.processId when it is non-zero and records the program in processes.images under that id. It also holds the program's file as a RunningImage for the process, but only when the file exists and has no hold already, so a hold a test set up on purpose is not overwritten. EndHolds releases it at the end as before. If no runToItsEnd hook is installed yet, I install one that splits the command line, drops the program name, and calls RunProgram again with the child's process id. A Returned or Exited end maps to its status, and anything else maps to no status, which the caller reads as a failed wait. I leave a hook that is already set in place, so a test can supply its own runner and nested runs do not keep reinstalling it. RunOverlaidProgram passes started.processId through. StartProductCopy records an image too: the given file, or the product's usual install path when the test names none. This lets the setup match copies by program instead of by title.

A nested run overwrites programPath and currentDirectory, and the waiting caller then goes on with the wrong ones. I save both at the start and restore them when the run used a pre-made process id. The overlay path also arrives with an id, so it gets the same restore. I need to check that no overlay test reads programPath afterwards and expects the overlaid program there.

Tests should cover these cases. A waited-for child returns its exit status, and the caller's program path and folder are unchanged afterwards. A child that ends abnormally produces no status. The running program's file is held during the run and free once it ends. The setup counts and ends only the processes whose image is the product, and skips other programs and temporary uninstaller copies even when their windows carry the product's title.